Today the VST2 adapter routes effProcessEvents through the same entry path as every other dispatcher opcode. Hosts deliver MIDI and other events on the audio thread, so that call should be treated as audio work, not as ordinary dispatch that might wait on the plug-in's mutex. Events should be handled in the audio thread's context.

VSTDispatcher returns early for effIdle. It sends every other opcode through Enter(adapter, ...) into Dispatch, and the switch there sends effProcessEvents on to ProcessEvents. Hosts call effProcessEvents right before processReplacing, on the audio thread, so going through Enter probably means that call is guarded the way UI and state calls are. If the editor thread or a save holds that guard, the audio thread can stall on it. The recent tests drive audio, editor drags, idles and saves at once and expect no violations, so that is where the problem would show up.

Effect processing probably already goes through RunAudioCallback. I'll check that it accepts an AEffect* and a callable returning VstIntPtr. I plan to intercept effProcessEvents in VSTDispatcher before Enter and route it through RunAudioCallback, then remove its case from Dispatch so there is only one path. A test should send events while another thread holds the plug-in for dispatch or a save, and expect neither a stall nor a violation.